The engine fixes what its 0-to-1 settings mean: Input and Output run from -20 to 0 dB, Maximize from 0 to +20 dB and Release from 100 to 1500 ms. The plug-in's parameter declarations state the same ranges separately, so the two can drift apart without anything noticing. Whoever creates the engine should tell it once, at creation, what its settings stand for, so the engine depends on nothing of the host's parameters. Tests need to show that an engine given different units sounds bit-for-bit the same as one given the reference units at equivalent values.

Today the engine can be created without arguments, taking the fastest runnable kernel, or with an explicit kernel. Nothing in either constructor says what the settings mean. The kernels read each frame's Input, Output, Maximize and Release as plain 0-to-1 amounts and turn them into decibels and milliseconds, probably with fixed constants inside the engine code. On the plug-in side, the parameter declarations already describe gainCut, gainBoost and releaseTime with a low end and a span. The same facts therefore live in two places, and only listening would reveal that they disagree.

The cause is that the engine owns its units when it should be told them. I want the creator to hand over a set of scales once, which the engine keeps as a const member and passes to the kernel in every run's arguments. Because the value never changes between runs, the rule that a block gives the same bits as the same frames one at a time still holds. I could have the plug-in convert values to physical units before filling the per-frame settings, but that changes what each frame carries and moves maths out of the kernels. I could also have the engine read the parameter declarations directly, but the engine is meant to know nothing of the host. Passing scales at construction keeps the engine self-contained, and the plug-in can build them from its own declarations.

Removing the no-argument constructor is deliberate, because it forces every caller to choose. In the test file, every place that makes a CDSP now needs scales: the fixture's prepared helper, the loop over runnable kernels, the frame-versus-block comparison, the loudness window test, and the check that the default kernel is the first runnable one. I'll add one constant there that mirrors the reference engine's units, each written as a low end and a span: -20 with 20 for Input and Output, 0 with 20 for Maximize, 100 with 1400 for Release.

The new test has to show that the units really are read, and read exactly. For each of the four settings, I give the engine a different low end and span along with a value that means the same thing as a reference value. The frame-by-frame output must then match a reference run exactly, not just within tolerance. I'll pick the pairs so the arithmetic is exact in binary:
- Input: 0.5 on -10 with span 10 and 0.75 on the reference both give -5 dB.
- Output: 0.75 on -40 with span 40 and 0.5 on the reference both give -10 dB.
- Maximize: 0.5 on 5 with span 20 and 0.75 on the reference both give +15 dB.
- Release: 0.25 on 400 with span 1600 and 0.5 on the reference both give 800 ms.

A few details about that test. Maximize is set to 0.75 as the baseline so the limiter is actually working while the other settings are checked. Safe mode stays off, because then Release also drives the ceiling's release, which covers the second place that value is used. Comparing with ASSERT_EQ per frame keeps a failure report short.

Outside this file, several other pieces need to change together. The kernel argument struct gains the scales field. Frame settings move into a shared header so the parameter declarations can name their fields. The loudness window length moves into a tuning constant. The processor creates its engine with scales built from the parameters. I still need to check that every kernel, generic and vectorised alike, reads its ranges from these arguments rather than from leftover constants.